The game and browser windows fall short in several ways. A page served as 200 in chunks with no body is taken as a success and leaves a blank window. When a page's web process dies twice at one address, a bare built-in page appears instead of the window's usual error page and its retry. A page's window.close() and its requests to go fullscreen are never passed on to the window. The client cannot reload while bypassing the cache, cannot start a page over in a fresh web process, and cannot ask a page to leave fullscreen.

Today OnMainDocumentFinished counts a 200 as an empty answer only when HasEmptyBody sees a Content-Length of "0". A server that sends its answer in chunks gives no length at all, so an empty chunked answer falls through to OnMainDocumentLoaded and the player is left with a white window. The length can only be known once the whole body has arrived. So for a non-error-page 200 with no Content-Length, I will ask the engine for the resource's data with webkit_web_resource_get_data and decide from that. WebKit hands over an empty document as one NUL byte, so a length of 0 and that single NUL byte both count as empty. An error from the fetch is not a sign of an empty answer, so in that case the load goes ahead as loaded. I will move the logging and the kEmptyAnswer failure into OnEmptyAnswer, and the loaded notice into PostMainDocumentLoaded, so both paths share them.

The fetch finishes asynchronously, which leaves two cases to guard. The handler may be gone by then, and another main-frame load may have started in the meantime. A DocumentCount keeps the weak flag, the handler pointer, the address, and a load number. The load number comes from a new main_loads_ counter that OnLoadChanged bumps on WEBKIT_LOAD_STARTED. When the callback sees an expired flag or a stale number, it drops the result and does nothing else, but it still frees the bytes and the error first.

On a second death at recovered_address_, the code now loads kStoppedPage as alternate HTML. That is a separate page with a button of its own. It bypasses the window's error page and its retry that comes later and later. I will post a LoadFailure of a new kind, kStopped, instead. That still avoids a reload loop, and the window shows its normal error page. BrowserForm's ProblemOf has to map the new kind, and LoadFailure's enum has to get it too.

Starting a page over in a fresh process goes through LoadInNewWebProcess. It calls webkit_web_view_terminate_web_process and then LoadAddress. The termination handler would otherwise see a live address and try its reload-once recovery on top of the client's own load. So when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it will log and return, as it already does when there is no address. Reload gets a bypass_cache flag, defaulting to false, that picks webkit_web_view_reload_bypass_cache. That lets BrowserForm serve Ctrl+F5 and Ctrl+Shift+R while F5 and Ctrl+R stay plain reloads.

For window.close(), I will connect the view's "close" signal and post OnPageClose to the UI thread through a weak callback. From what I understand of the engine, it only raises this for a top document's close, and only while history holds that one page. I will note that in a comment rather than re-check it here. "enter-fullscreen" and "leave-fullscreen" will tell the delegate through OnPageFullscreen and return FALSE, so the engine still makes the window fullscreen itself. LeavePageFullscreen runs document.exitFullscreen() in a script world of the client's own, "vorl-client", so a page that replaces that method cannot keep itself fullscreen. The delegate gets empty default bodies for the new callbacks, so current delegates keep compiling.

Tests should pin down the refresh-key table, including key-up and the modifiers that do not count, and that Ctrl+R reloads whatever widget has the keyboard. For this file, tests should check four things. A chunked empty 200 yields kEmptyAnswer while a chunked page with content loads. A second crash at the same address reports kStopped and does not reload. A termination by the client does not set off recovery. A stale count from an earlier load is ignored.